The wide Blowfish CBC decryption path can crash on processors that lack the wide vector unit. The whole member function is compiled for that unit. Under clang's instrumented build, the compiler placed some of the unit's instructions ahead of the runtime check that is meant to guard them, and the program stopped with an illegal instruction on a machine without the unit. The check on the processor has to run before any such instruction can execute, so that the same binary works everywhere and simply falls back when the unit is absent.

Today Blowfish::cbcDecryptWide carries RD_WIDE_TARGET as a whole. Its first line returns 0 when the input is shorter than a group of 64 blocks or when hasWideUnit() says the processor lacks the unit. Everything after that loads and shuffles 512-bit vectors and runs the Feistel rounds on planes. The trouble is that a target attribute licenses the compiler to use the unit's instructions anywhere in the function, including the prologue or code it hoists above the early return. The instrumented clang build did exactly that. The guard written in source order therefore protects nothing, and a processor without the unit faults before hasWideUnit() is ever asked.

The fix is to split the function along the target boundary. The member function loses RD_WIDE_TARGET, so it is compiled for every processor, and it keeps only the size test and the hasWideUnit() test. The vector body moves into a free function in the anonymous namespace, built for the wide unit. I mark that function [[gnu::noinline]]. If the compiler inlined it into the generic caller, the wide code could again end up ahead of the test. Inlining across mismatched targets is usually refused anyway, but I want that guaranteed rather than assumed. Being a free function, it cannot reach p_ and sBytes_, so I pass them in as array references whose extents match the members (18 words, and 4×4×256 bytes). Inside it, kBlockSize becomes Blowfish::kBlockSize. The closing of the anonymous namespace moves down below the new helper.

The behaviour should otherwise be identical. The size threshold is still 64 * kBlockSize and the helper keeps its own kGroup for the loop. The chain is still loaded from the caller's buffer and written back with the last cipher block. The return value is still the number of bytes consumed, with 0 meaning nothing was processed. Inputs shorter than one group never reach the helper. decipherIsWide still reports hasWideUnit(), so callers that pick a path from it are unaffected.

A test should run the decrypt path on a build or emulated processor without the unit and confirm that it returns 0 and leaves the chain and output untouched, with no fault. Where the unit is present, wide decryption over several groups plus a tail should match the scalar CBC result byte for byte, including the updated chain. It is also worth checking the instrumented clang build specifically, since that is where the hoisting showed up.